Downloading a file list to the card writes each file on its own, flushing it to disk and then flushing its folder before moving to the next. With many small files this makes the pass much slower than it needs to be. The downloaded files should be written in groups and flushed to disk once per group. The current promises must still hold: a file appears under its name only when it is complete. A failed or interrupted download must leave the card's old copies as they were, apart from files already in place, with no temporary files left behind.

Today WriteFileAtomically creates a temporary beside the target with O_EXCL, retrying up to 100 names. It copies the permission bits of the file it replaces, writes the bytes and calls fsync. It then renames the temporary over the target and probably syncs the folder. Every file pays for its own flushes, and the file-list pass calls it once per record. The atomic rename is what I want to keep. The flushes are what I want to share across many files.

I'll add a batch type. Stage writes each file into a temporary with no fsync. Commit first flushes the file systems that hold the staged temporaries, with one syncfs per device found through st_dev. It then renames everything in the order staged and flushes the target folders' file systems once more so the renames last. The contents are already durable before any rename, so a file never appears under its name half-written. A failure in that last flush only risks a rename, never a file's contents. Calling fsync per temporary would keep the per-file cost I'm trying to remove. To share the code, I'll pull the temporary creation and the "folder or ." logic out of WriteFileAtomically into helpers, CreateTemporaryFor and FolderOf, so both paths make temporaries the same way.

Most edge cases come from the delay between staging and renaming. If a folder sits where the target should be, the rename would fail only at commit, after later files were already reported written. So Stage checks for a directory up front and refuses with EISDIR. Staging into a missing folder fails straight away because the open fails. I key targets by lexically_normal so that "sub/./b.bin" and "sub/b.bin" count as the same file. StagedFile searches from the newest entry, and since renames run in order, a later staging of the same target wins. TouchesStaged walks the parents of a path. It then catches both a repeat of a staged file and a path that would need a staged file to be a folder. If a rename fails, Commit reports the failing index and errno and unlinks that temporary and every one after it. The files before it stay in place. The destructor discards anything uncommitted, so an early return cannot leave temporaries behind.

The caller needs rework. Before each record, the pass should commit when the batch is full by count or bytes, or when the record touches a staged path. It should commit at the end of the pass, and before showing any error, so files already fetched are in place first. Staged files hold room next to the old copies they will replace, so on a nearly full card, creating folders can fail only because of the batch. That case deserves one retry after a commit. The caller also has to map the failing index back to its record number for the "cannot create" message. The limits and the index bookkeeping live in the caller.

I stay with syncfs, which flushes the whole file system and may pick up unrelated dirty data. On a card that is probably still far cheaper than many fsyncs. I'll leave WriteFileAtomically's behaviour unchanged for its other callers.

Tests should show that targets keep their old contents until commit and that staged bytes sit readable in the temporary. They should check the later staging wins, StagedBytes counts every staging, TouchesStaged catches a folder where a file is staged, and no stray entries remain after a commit. For failures: a folder target and a missing folder are refused at Stage, and a write cut off by a file-size limit is refused too. Destroying the batch leaves the old copy and no temporaries. A rename broken part way through should give firstFailed 1, keep the first file, and leave neither the later target nor any temporary.